The multi-selection tests build their tree twice. The fixture creates F, G, g, a, b, s1, s2 and s3. The test for the three selection lists then calls MakeTree again to add a folder H with sessions h1 and h2, refills the tree and re-expands it by hand. That setup is hard to follow. It also means the click, Shift-range, right-click and arrow-key steps never meet a folder that has not been loaded. I want one tree, containing H left unloaded, shared by all of these checks, so that ranges and right clicks are also exercised across an unloaded folder row.

Today the MultiSelection fixture builds F\a, F\b, F\G\g, s1, s2 and s3, fills the tree and expands the root, F and F\G. The visible rows are then Sessions, F, G, g, a, b, s1, s2, s3. ClicksRightClicksCollapsingAndArrowKeys runs a table of clicks and right clicks over those rows, then a table of arrow keys. TheThreeSelectionLists starts from that fixture and calls MakeTree again with H\h1|H\h2. It refills, expands the root and F, and selects F, F\a, H and s1 to check AsSelected, TopMost and Sessions. That last check proves Sessions loads H on the way. A second MakeTree on a live fixture obscures what the tree actually contains, and the main test never sees H at all.

I'll move H\h1|H\h2 into the fixture's MakeTree and keep H out of the expanded set, so H is never loaded. Folders come before sessions among the root's children, so H appears after b and before s1. The visible rows become Sessions|F|G|g|a|b|H|s1|s2|s3, and the fixture comment needs rewording to say every folder but H is expanded.

Each expected string whose range spans that gap now has to include H. That covers the Ctrl+Shift click on G, which selects through s3. It covers the Shift click back to F, which holds the anchor at s2. It covers the final Shift click from Sessions to s2 after F is collapsed, which gives Sessions|F|H|s1|s2. In the key table, the second Shift+Down from b lands on H, so a|b|H replaces a|b|s1. Ranges that stay among s1–s3, such as the first Shift click from s3 to s1, are unchanged.

I'll also retune the right-click steps to use the unloaded row. The Shift click from b goes to s1, giving b|H|s1 with the anchor on b. The right click then goes on H. That pins down that a right click on an unloaded folder inside the selection keeps the whole selection and only moves the caret. This is better than leaving the old s3/s2 steps, because it covers a case nothing else does.

The separate TheThreeSelectionLists test then has no setup of its own, so I'll fold it into the end of the first test. Before the key table the code already re-expands F and F\G. The selection of F, a, H and s1 can follow directly. It no longer needs the root and F expanded by hand, and it can look H up through N(u"H") rather than a cached FindChild id. I'll use the existing Selected() helper for the AsSelected labels, so the check reads the same way as the rest of the test.

The expectations for the lists themselves stay as they are. H must not be loaded before Sessions is called, and must be loaded after it. AsSelected and TopMost should give F|a|H|s1 and F|H|s1. Sessions should list each session once, F\G\g, F\a, F\b, H\h1, H\h2 and s1, even though a sits inside the selected F. One thing to watch is that the earlier steps must not load H. They only click, right-click, collapse and press arrow keys, and a right click on H should not expand it. The final not-loaded assertion would catch it if one of them did.